The Report menu's Bill of Materials and the Info menu's Inspection Worksheet and Fastener Selection Guide do not produce a usable document today. These three are not files in the documents folder. They have to be built from the open project, or from the catalog for the fastener guide. Each should open in the same modal report preview the short and long reports use. Nothing should go to the system's URL handler and no message box should appear. The Bill of Materials preview should also offer XLSX and CSV export beside PDF.

The main window's Home, Mail, Help and Info document commands open through QDesktopServices, and the links test catches those URLs to check them. The short and long reports are different: AcShortReport and AcLongReport build a TReport and show it in the modal TFrmReport preview. I want AcBOM, AcShowInspectionWorksheet and AcShowFastenerSelection to work the same way. Treating them as Info documents and opening a file by URL would not work, because they depend on the project or the catalog, so they have to be generated. For the bill I need a way to show it, called from the window as ShowBillOfMaterials with the parent, project, catalog and TReportOptions. TFrmReport also needs an AddExport hook so the bill's preview can add XLSX and CSV exports next to PDF. An Export(objectName) method lets tests press those buttons without a click.

The window test should pin down two things for each of the three actions. The action exists, is visible and is enabled. Triggering it opens a modal TFrmReport whose objectName is "FrmReport". To check this, I queue a singleShot(0) before calling trigger(); it reads QApplication::activeModalWidget() and rejects the dialog so the modal loop returns. After all three, the URL catcher should be empty, showing none of them went to the system handler. The message list should also be empty, so no error box came up along the way, for example from an empty catalog. The export contents, including the file names taken from the project title and the CSV rows, belong in the FrmReport test and not here.